The catalogue tests check too little of what the check sections hand on. Missing today: the header's grade row and kind for each grade code; the meaning of the check slot's floats; a rebuild of the thin-walled model from a view at a factor other than the middle; the sign of the plate-part stresses; the tube's end stresses. The check-section routes cover only a few families, and nothing confirms that the dimensions and section values reaching the view match the profile. Every family, including U, T, angle, Z and unequal-flanged I, should be covered against the profile's own values, so that a wrong mapping shows up as a failure.

The catalogue tests already walk the plate parts of rolled, welded and tube sections. They also follow requests through the cache and route welded profiles into check sections. But they stop short in several places. For the rolled I they check each part's c, sigma magnitudes and the symmetry between sigma_a and sigma_b. Nothing ties the sign of sigma_a to where the cut sits. Flipping the z convention or the moment direction would therefore pass. For the CHS only the largest kind and the sorted c/t values are compared. The end stresses of the tube wall, which should be the section's extremes o[1] and o[0], are never read.

For the sign I plan to look up the part's line with Find_DWQB_Line_Record and take the centre point at s_a. Under M_y, which compresses the top, sigma_a should then be positive exactly when z_a lies below the centroid, that is, greater than values[DWQB_V_ZS]. I compare the truth values, not magnitudes, because the magnitudes are already pinned. I also add a count of lines and points, five lines of 33 points each, so that a change in discretisation shows up here rather than as vague numeric drift. For the tube I query part 0 with a null output and expect -1 together with both stresses. I add sa < -1 so that a trivially zero pair cannot pass.

In the request test the view's header should carry grade row and kind decoded from the code. 0x10000 should give row 0 and kind 1. A separate loop runs the codes 0, 5, 0x10007 and -1 through fresh records. I use a tuple table for this, so <tuple> has to be included. The slot's sixteen floats have meanings that are probably spread across several callers: frame value at data[2], limit inputs from data[3], shape factors at 14 and 15. Filling the slot with 0.5·k makes each accessor's index visible in its result. An out-of-range shape factor index or a null view should give 0. Combining two reads into one number keeps the expectation exact in float.

The model builder needs two guards. A view whose record was cleared should refuse to build and return 1, and so should a null view. More importantly, after Calc_Querschnitt_Values at factor 0.25 on a parametric taper, the model built from that view has to be the quarter section. So z_max − z_min should be 35, not the middle's 40. Otherwise the builder is probably reading stale dimensions.

The check-section routes currently cover I, flat, RHS, CHS, box and trapezoid. I am adding U, T, angle, Z and an I with a smaller bottom flange. The case table gains a top width, so that Welded takes bo rather than a fixed 200, and it gains the expected shape floats in cm. The I-with-two-flanges layout puts h, t_fo, t_fu, t_w, b_fo, b_fu; the Z gets (b + t_w)/2. Unused slots are padded to zero, so a stray value in a later slot also fails.

For every non-polygonal route the section's A, I_m and I_n must equal the profile's A, I_y and I_z converted from mm to cm, to a relative 1e-6. The trapezoid gets 1e-4 because of its sloped corners. CHS and flat are skipped here: the arc is polygonised and the flat bar has zero width. I widen the scoped trace with b_fu and t_fu, so that the three I cases with the same flag can be told apart.